While a background save is writing a category, other recipes join it or leave it. This happens all the time when many cards are opened through File > Open, because later batches are read while earlier ones are written. The context needs to handle these changes correctly. A recipe joining a category should not have to wait for the write. A change to a collection, which the store writes from the collection's side, should still wait. When the write ends, the category's committed members must be exactly what was stored. A rollback must return to those members, and the next save must store the newer changes.

The card file import now reads the next batch while the previous one is still being written on the worker connection. So recipes in the new batch set their category, cuisine and library while those same objects are part of the background save. I want this behaviour pinned down at the level of the context and background save, not only through the import journey. The import tests are too coarse to show which relationship edits wait and what the committed snapshot becomes.

The two relationship kinds differ in where the store writes them. A recipe's category is probably stored on the recipe's row, so the category's recipes set is only an inverse. Adding Pea Soup to Soups does not touch anything the running write is storing for Soups. It can go ahead without waiting, and Soups keeps Pea Soup as a change for the next save. A manual collection's recipes are written from the collection's side, so adding Pea Soup to Winter while Winter is being written has to wait for the write first. I check both with isSavingInBackground: it stays true after the category join and becomes false after the collection join. Then the completion callback must have fired exactly once and reported success. After a further save and a reopen, the category must hold Leek Soup, Pea Soup and Stew, and the collection must hold Leek Soup and Pea Soup.

The harder part is what the category "started from" once the write ends. If the context kept the snapshot from before the write, or took the current in-memory set, then committedValuesForKeys and rollback would be wrong. The right base is what the write actually stored. In the test that is Leek Soup, plus Stew when Stew was saved earlier. Pea Soup joins during the write, Broth joins and leaves again, and Stew leaves. None of that may appear in the committed value. A rollback must bring the members back to the stored list. Closing and reopening the stack must show the same list, because nothing after the write was saved.

How the category's members are held at that moment probably matters, so I run the same scenario three ways. In the third, Soups is new and is inserted by the write itself. In the first, Soups was saved and refreshed, and its members were read again. In the second, Soups was refreshed but its members were only noted and never read. Each case uses its own store file so the runs do not interfere. The noted case is the likely weak spot: rebuilding the committed value there needs the stored members without faulting them in at the wrong time. The new case has no earlier stored state at all.

I finish the write explicitly with finishBackgroundSave instead of relying on a collection edit. That way the edits made during the write all go through the path that does not wait. The completion is still delivered once through the clock.

Whatever the context does now to rebase relationship snapshots at the end of a background write still needs a look. It has to apply membership changes made during the write on top of the stored set, not replace them. Both tests assert on names through objectsForKey and committedValuesForKeys, so they do not depend on that internal representation.